The Windows-profile INI back end and the portable INI back end can read the same integer from one INI file differently. Values above 32 bits wrap to odd numbers in the profile back end. Hex, octal and binary notation, spaces and quotes may also be read differently. Both back ends should read any integer the same way the profile functions do. Out-of-range values should settle at the nearest 32-bit value and not wrap.

Right now ProfileBackendWin32::ReadInt hands the key straight to GetPrivateProfileIntA and casts the result. The portable back end instead goes through ParseProfileInt, which its header describes as only an optional sign and digits, with anything else reading as 0. So "0x10", "0b101" or "0o17" in a shared file probably give one number on one back end and a different number on the other. A value like 4294967306 wraps to 10 in the profile functions. I could bring the portable parser into line with the profile functions exactly, wrap included. But wrapping is a silent corruption, and I'd rather clamp. So I'll widen ParseProfileInt to handle leading spaces, a sign, and the 0x/0o/0b prefixes. It will stop at the first non-digit, read no digits as 0, and clamp to the 32-bit range. The Win32 ReadInt then reads the text through ReadText, returns the default when the text is empty, and parses the rest with the same function.

The header comments need to say this. They should also note that the INI back end trims spaces and one pair of quotes, and reads only the first section and first key, as the profile functions do. The test should write each tricky value and compare GetPrivateProfileIntA with our ReadInt. They must agree on every row except the wrapping ones. Those are 4294967306, -4294967306, 2147483648 and 0x1ffffffff, where they should differ. The other rows include quotes, "- 42", "--5", "0x1p-1", "inf" and the two 32-bit limits.